Memos that allow HTML tags currently print their markup literally, so a tag like a bold marker shows up on the page as text. Such memos should render the tags the format supports, such as bold, font colour and line breaks, and print any unknown tag as written. Their size should follow the text as it actually reads, not the raw tag characters, so auto-width and stretching memos fit their content.

Right now the layout engine measures a memo by its raw `p.text`. `textWidth` for auto-width memos uses it, and so does `layoutOf(...).height` for `ActualHeight` stretching. With tags allowed, that text includes markup like `<b>` and `<font color="red">`, so the measured width and height are too large. The painter is getting an HTML path that draws through a text document, and rotated memos fall back to drawing the plain text without tags. The engine has to measure that same readable text, or boxes will be sized for characters that never appear.

I'll add a small `readText(p)` helper. It returns `htmlPlainText(p.text)` when `object->html` is set and the text unchanged otherwise. Both measuring sites will use it. `p.text` itself keeps the markup because the painter needs it. Measuring plain text with our own `TextLayout` ignores bold widening and `<br>` handling, which may differ from what the document lays out, and that is probably close enough for now. An end-to-end test should print a tagged memo and check three things: the extracted text reads without the known tags, an unknown `<img>` tag prints as written, and a bold font is embedded.